The game application now makes the shared effect pool "shader>_shared.fx" after building its world and user interface. When the media folder is missing, that file is missing too, and the pool's failure raises a message box. The existing test "a missing media folder is traced once and the game runs" must keep running unattended in that case. The box should get the answer an unattended run gives, which lets the game go on without the pool.

CreateGameObjects is about to use the game's own user interface in place of the framework's. After that, it asks the material factory, when there is one, to create the shared effect pool from "shader>_shared.fx". In AMissingMediaFolderIsTracedOnceAndTheGameRuns the media directory is "nowhere", so that file cannot be found. The factory probably reports this through a platform message box. In a test that box would either block or get an unpredictable answer, so the test has to decide it.

I install a message box answerer through Platform::SetMessageBoxAnswerer with a lambda that returns Platform::UnattendedAnswer(style). The answer then matches what a real unattended run gives, and that answer continues without the pool. I keep the answerer it replaces and put it back at the end, so later tests keep their own handling. That restore sits after the expectations, and EXPECT_ does not return early, so it always runs. The test's existing expectations stay as they are: the media-folder trace appears once, and GetWorld and GetUserInterface both return null. I still need to check whether other tests that reach CreateGameObjects also need an answerer.